The Win32 window system hard-wires the program's main window procedure when it registers a class, and it sets the module instance as a side effect of creating a window. The platform layer should not depend on shell code. Whoever registers the main window class should supply its procedure.

Today RegisterMainWindowClass fills a platform::WindowClass with the style, extras and instance and then hands it to the window system. The Win32 implementation then puts common::MainWindowProc into lpfnWndProc on its own, and CreateWindowExA calls common::SetModuleInstance. So the platform code includes a shell header and is tied to one program's procedure. I want the procedure to travel with the class description. That means a WindowProcedure field on WindowClass, held as an untyped function pointer because the platform headers must not spell out WNDPROC's calling convention. The Win32 side then reinterpret_casts it back. RegisterMainWindowClass gains a procedure parameter, and RunStartupSequence passes state.windowProcedure, which is a new ShellState member that defaults to nullptr.

Whoever sets up ShellState now has to fill windowProcedure before startup. Otherwise the class is registered with a null procedure, and since the outcome is not examined, the failure goes unnoticed. Dropping the SetModuleInstance call means the instance must probably be set elsewhere; that needs a look. A test should check that the recorded WindowClass carries exactly the procedure from ShellState, along with the class name and instance.